While a dive runs, animated widgets cost more CPU and wake-ups than they should. Each animation frame asks for a repaint through the event queue. So the program wakes once to deliver the frame and then again to paint it, and separate loops in one window are painted separately. The per-second wake-up count, and with it the cost to the user's machine, is about double what the animation needs. Frames delivered together should be painted and sent to the display within that same wake-up, with one paint pass per window. Repaints asked for outside a frame should keep working as before.

Today MotionClock wakes on its timer, works out the current slot, and calls the frame callback of every running MotionLoop due in that slot. Each callback probably ends by calling its widget's update(). That only posts a paint request, so the actual paint happens on a later pass of the event loop. That pass is a second wake-up for every frame. When several loops in one window are due together, each of them asks for its own repaint, and each of those may be handled as its own pass.

I want the clock to know it is delivering frames, so it sets a firing flag around the loop over due loops. MotionLoop gets its own update(area). An empty area means the whole owner, and any other area is clipped to the owner's rect. Inside a frame, update() maps the area into the top-level window's coordinates and adds it to that window's region. Once every due loop has run, the clock calls repaint(region) once per window, synchronously, and then schedules the next timer.

I key the regions on the window rather than the widget because one repaint per window is what makes a single paint pass. The list holds QPointer<QWidget> so that a window destroyed during a frame is skipped. I take the list with std::exchange before painting, so a repaint that gathers more work cannot change it while I walk it. Outside a frame, or when the owner is not visible, update() simply falls back to the widget's own update(), because a synchronous repaint of a hidden widget is pointless.

The header comment has to explain the new update(). Callers that now call the owner's update() from their frame callbacks still need a look to switch them over. A test should pin down a few things. Two loops due in the same slot in one window should lead to exactly one repaint of the union of their areas, inside the timer's wake-up. A call outside a frame should behave like QWidget::update. An empty area should mean the whole widget. A window deleted mid-frame should not crash the clock.